When a timer or serial-port handler in the Modbus master throws, the exception is caught and silently discarded. Nothing records which handler failed or why. For the poll tick, that means a request is quietly lost with no trace. When field users report missed reads or writes, we have nothing to go on. Every such swallowed failure should leave a warning in the library's log that names the handler and gives the exception's message. Behaviour should otherwise stay the same: no exception should escape a handler, and the poll tick should still recover as it does today.

Today every timer signal and the comm port's OnComm signal are connected through a template helper, Guarded. It runs the handler inside a try block and catches std::exception with an empty body. The poll timer's own handler, TMR_Pide_Bloques_Timer, also has an inner catch that re-enables TMR_Out, so a failed read turns into a timeout and counts as a lost request. PRO_Continua_Comunicacion replays a swallowed poll tick or write retry through the same Guarded wrapper. In all of these paths the exception object is dropped unread, so its message never reaches anyone.

The fix that fits best is to keep Guarded as the single choke point and have it log. Guarded is a template over the handler lambda, so it cannot know which handler it wraps. I'll give it a const char* name parameter and pass a literal at each call site: "TMR_Pide_Bloques", "TMR_Retry_peticion", "TMR_Exception", "TMR_Out", "TMR_Forza_analoga", "TMR_Retry" and "comm2_OnComm". I considered deriving the name with typeid or passing the signal's sender, but neither gives a stable, readable string. A plain literal is cheap and greppable. The catch binds the exception and emits qCWarning with "%s failed: %s", using the name and what(). That needs a logging category. I'll add VarbexLog, registered as "varbex", so users can filter or enable it through Qt's normal logging rules rather than through something ad hoc.

The inner catch in TMR_Pide_Bloques_Timer is a separate case. That exception never reaches Guarded, because it is handled locally to arm TMR_Out. So that catch needs its own warning in the same format, or poll-tick failures would still be silent. The header declaration of Guarded has to change to the new signature. Both replay call sites in PRO_Continua_Comunicacion must pass the same names as the timer connections, so log lines read the same however the handler was entered.

Some edge cases. Only std::exception is caught, as before. I'm not widening that, because the goal is visibility, not new recovery behaviour. The what() string goes through %s as a C string, which matches its type. The name is a string literal with static lifetime, so passing a raw pointer is fine. Nothing about control flow changes: after logging, Guarded returns normally and the inner catch still enables TMR_Out.

A test should make a handler throw, for example by forcing a failure inside the poll path. It should capture Qt messages for the "varbex" category and check for one warning that contains the handler name and the exception text. It should also check that TMR_Out still becomes enabled after a failed poll tick. Another case should show that a throw through the PRO_Continua_Comunicacion replay path logs under the same handler name.